During a restore, a write whose echo is lost (silence, bad CRC or an exception reply) is reported as "failed on the line", and the restore exits as failed, even when the drive did take the value. When the read-back shows the drive holds the file's value, it should count as written with a note that the echo was lost. The restore should then succeed, because the drive is actually correct.

Today any write without a good echo gets FailedOnLine and leaves the report unclean. The read-back that already follows every restore is not used to correct it. In the command test, the drive keeps 300 on JogSpeed after the silenced write, and the restore still exits kExitFailed. The outcome has to take the read-back into account: if the drive holds the file's value, the parameter is reported as written with its echo lost, and report.Clean() holds. The command line then prints "JogSpeed = 300: written (echo lost; the read-back shows the value)" and exits kExitSuccess. If the drive does not hold the value, the parameter stays failed on the line.

For the tests, I make the drive keep the value first, using the existing silenced write, and check the new line and the success exit. Then I pin register 13 to 700 so the drive cannot take the write, and I unpin it after the run. That case should keep "failed on the line (result 0x" and still let WorkSpeed be written. The restore-run test covers silent, bad CRC and exception faults on a two-register Long32 parameter. For the case where the value is not kept, both registers have to be pinned. In every case the write result stays not OK, and ReadBackFailed stays false.